When the display-loss test fails, it fails blindly. If the lines never drain from the serial port, or the program never exits after the X server is killed, the failure report gives no hint of what the program said on stderr. Diagnosing these failures needs that output attached to the failure message.

Right now the test waits up to 20000 ms for com1.Unread() to reach zero and up to 30000 ms for the program to finish. Both checks report only a bare false. The program's stderr is read, and used as the message, only after waitForFinished has succeeded. When either wait fails, the most useful evidence, whatever tolvane printed about the port or the display, never reaches the report. I want to stream program.readAllStandardError() into both assertions so that a failure carries it.

There is a catch: readAllStandardError drains the buffer. The message only runs when the assertion fails, though. The first check is an EXPECT, so if it fails the test keeps going and anything read there is gone from the later `said`. That is acceptable, because the run is already failing. The ASSERT aborts, so nothing later needs its output. On the passing path nothing is consumed, and the exit-code and "tolvane: the display was lost" checks see the full stderr as before.